The in-memory table image and the live table each decide for themselves whether a field reads as true, with the same rules written out twice. They can drift apart. Both should give the same answer for the same field and raw value, and any later change to the rule should apply to both.

Right now `TableImage::flag` and `Table::asBoolean` each hold the same logic. A Logical field goes through `logicalTrue` on its raw byte. Any other field has its text trimmed with `AllTrim`, upper-cased with `upperAToZ`, and compared against "TRUE", "T" and "Y". The only difference is where the text comes from: the image's `text(row, field)` in one case, the table's `asText(name)` in the other. I will move the rule into one free function, `fieldTrue`, beside `logicalTrue` and `fieldText` in the field-values code. It takes the field, the raw bytes and the `DbfFamily`, and builds the text with `fieldText`. That means a binary numeric field is rendered through `shortestNumber` before the comparison.

Both callers then just pass `raw`/`rawValue` and `layout_.family`. The clipper include in the table-image file is probably no longer needed, but I need to check that nothing else in that file uses it.

Tests should feed both readers the same records and check they agree:
- a logical byte
- lower-case "t" and "true"
- " y " with padding
- "YES", which should come back false
- a numeric field